Following a running test re-reads its new points with a separate reader in the web lab reader. That reader has its own query, its own SQLite fast path and its own fallback that converts every value through a QVariant. The points a following view receives should be read the same way as the points of an opened test, by column, with the same error handling. That gives one place to maintain and one behaviour on both the embedded file and the server. Existing callers that read a whole test must keep working unchanged.

Today `readTestResultColumns` reads every `TEST_RESULT` row of a test into nine column arrays. On the embedded file it goes through sqlite3 on the connection's own handle, after checking that the handle is valid and really a `sqlite3*`. Otherwise it falls back to a forward-only `QSqlQuery`, prepared through `adaptSql` and still filled by position. Separately, `LabReader::pointsAfter` does almost the same work for the points later than a given `RESULT_TIME`. It keeps its own SQL string, its own sqlite loop with a scope guard, and a fallback through `Statement` that converts each value with `toDouble`.

The two readers exist only because the column reader has no way to limit the rows by time. I don't want a second column reader, and I don't want `LabReader` to keep its copy. So I'm giving `readTestResultColumns` an optional `after` parameter, defaulting to `std::nullopt`, so `loadRest` and every other existing caller compile and behave as before. With a value, both paths use a second query that is the existing one plus `AND RESULT_TIME > ?`. Keeping the two statements as sibling constants rather than building SQL at runtime keeps the full read's text exactly as it is.

The binding indices differ between the two paths. sqlite3 counts parameters from 1, so the time goes to index 2 after the test id at 1. `QSqlQuery::bindValue` counts from 0, so there it goes to index 1. On the server the filtered string still passes through `adaptSql`, like the unfiltered one, and both paths bind the time only when `after` holds a value. The comparison is strict: a point whose time equals `after` is one the view already has and must not come back.

On the consuming side, the struct-building loop in `loadRest` becomes a public `resultPoints(const TestResultColumns&)` declared next to `loadTest`. Then `pointsAfter` shrinks to one call chaining the two. The opened-test header gets a forward declaration of `TestResultColumns`, and the column header needs `<optional>`. `LabReader` drops its sqlite include, the scope guard and its local conversion helper, and includes the two headers it now uses. I should check whether `<array>` and `<cmath>` are still needed there for other code before touching them.

One behaviour shifts for followers. The column reader documents that a value that is not a number throws `DbError` "Type mismatch", whereas the old fallback in `pointsAfter` silently turned such a value into whatever `toDouble` gave. A following view will now see that error instead of odd numbers, which matches how opening the same test already behaves. The sqlite path of the follower also gains the `isValid` check on the handle, though an invalid handle already fell through to the driver path, since its type name never matched `sqlite3*`. It is worth a look at whether the web layer reports a thrown `DbError` from `pointsAfter` sensibly.

A test should read a test of known points with no `after` and get all of them in time order, as before. With `after` set to one of the stored times it should return exactly the later points, excluding the one at that time, on SQLite and, if a server connection is available in the suite, through the driver path too. With `after` beyond the last time it should return an empty result. It should also check that `pointsAfter` and `loadTest` produce identical `ResultPoint` values for the same rows, including the rounded integer fields.